Struct and array properties both read their text form as a parenthesized, comma-separated list, and each keeps its own copy of that parsing loop. The copies can drift apart in how they handle blanks, empty lists or malformed input. I want one shared list-reading behaviour, with both types importing exactly the same text as they do today.

Today FStructProperty::ImportText and FArrayProperty::ImportText each run the same loop. They skip blanks, require '(', and accept an immediate ')' as an empty list. Otherwise they read one item, skip blanks, then either finish on ')', continue on ',', or fail with null. Only the per-item work differs: a struct reads "Name=value" and looks the field up with FindPropertyByName, while an array grows by one element and hands it to Inner->ImportText. I plan a small header template that owns the punctuation and takes the per-item step as a callable returning the new position or null. Being a template, the lambdas stay inline, and any future list-shaped property can reuse it.

The array needs care. It clears itself with SetNum(Value, 0) only after seeing '(', so text that is not a list leaves it untouched. I keep that by checking for '(' before resetting. The helper skips blanks before every item. The array's element importer did not get that before for items after a ',', which is probably harmless, but it is worth a look. Tests should cover "()", blanks around every token, a missing ')' or stray separator returning null, and a non-list leaving the array unchanged.